Saving a case is slower and allocates more than it needs to. Each save encodes the case's names into their fixed-width text fields anew. Today each name is first converted in full to a temporary CP1252 string, and only then is the start of it copied into the field, so the work and the allocation grow with the whole name rather than the field. Saving should do only the work the field needs. The bytes written, including truncation and space padding, must stay exactly the same.

Today TextfeldKodieren calls NachCp1252 on the whole UTF-8 input, which builds a new std::string. It then fills the field with spaces and copies the first min(size, TextfeldLaenge) bytes. Since every save of a case encodes its names again, this means one heap allocation per field per save. A long name is also decoded to its end even though only its first characters can ever land in the field. Each character maps to exactly one CP1252 byte, whether it is mapped, replaced by Ersatz, or taken from an invalid sequence. So the field's bytes depend only on the first TextfeldLaenge characters.

I'll split the per-character step out of NachCp1252's loop into a small helper that returns one byte and advances pos. It gets a direct path for ASCII bytes, which are the common case in names. NachCp1252 then uses the helper, and TextfeldKodieren calls it in place, writing into the span until it has TextfeldLaenge bytes or runs out of input. After that it pads the rest with spaces. I prefer this to keeping NachCp1252 and reserving or reusing a buffer, because no intermediate string is needed at all. The ASCII shortcut relies on Utf8Lesen and ByteVonZeichen mapping code points below 0x80 to themselves, and I still need to confirm that. Invalid input also relies on Utf8Lesen moving pos forward when it fails, just as the old loop did. The settings path changes in the same spirit: Einstellungen fills a member einstellungen_ and returns a reference instead of a fresh Fallsatz. Its callers and EinstellungenNachRechnung's signature have to follow.

Tests should compare the new field bytes with the old ones for an empty name, pure ASCII, umlauts and other mapped characters, unmappable and invalid sequences, and names of exactly TextfeldLaenge characters and longer. Multibyte characters near the cutoff matter most, along with the trailing space padding.